Two places put a recordset's current record back after walking it: the bound-rows fetch and the grid model's row reading. Each does this with its own copy of the logic, and they decide differently whether there is a current record at all. Both should keep and restore the current record the same way, so the grid and the bound-row walk behave alike.

Today `BoundRows::fetchMore` treats a record as current when `noCurrentRecord(rs)` is false. `RecordsetModel::rowValues` instead checks EOF and BOF itself. Each then reads `Bookmark` and later puts it back only if a record was current. The two definitions may differ, since `noCurrentRecord` probably checks more than EOF and BOF, though that still needs a look. I want one small keeper, declared beside `BoundRows`. Its constructor records whether a record was current and, if so, its bookmark. `restore()` puts that bookmark back and leaves a recordset that had no current record where the walk left it. Both callers then share the `noCurrentRecord` rule.

The keeper holds a const reference to the recordset object, so it must not outlive it. Both uses are locals inside the function, so that holds. `restore()` is called explicitly at the same points the old code restored the bookmark. A test should pin three things. A fetch starting on a record returns to the same bookmark. A fetch starting at BOF or EOF stays where it ends. Reading a grid row leaves the recordset's current record unchanged.